The test suite builds its synthetic tapes through a shared small-tape header that only offers fixed entry points: the block list, the signal options at a given rate, a raw rendering and one WAV rendering. Any test that needs the same tape with other blocks, another rate or another WAV layout has to render it by hand with the synth renderer and writers, and several test files do this slightly differently. I want one test-support way to describe a tape and get its blocks, signal, raw bytes or WAV bytes in any sample layout, so the tests read alike and stop duplicating rendering code.

Right now this fault test file reads the reference recording through `small_tape_wav()`, `small_tape_raw()` and `small_tape()`, with the last one returning the `synth::Block` list directly. The other suites do worse: the posix faults test renders the worn tape with `synth::render_tape` and `synth::to_raw_bytes`, the merge test has a `recording_bytes` that picks between `to_wav_bytes` and `to_raw_bytes` itself, and the shelf test keeps its own `wav_of`. There are several copies of the same idea, each with its own rendering calls.

The cause is that the helper hands out finished byte vectors rather than a tape value that knows how to render itself. I'm making `small_tape()` return a `TestTape` that holds `blocks` and `signal` and has `raw()` and `wav(options)` members. A custom tape is then just `TestTape{worn, small_tape().signal}`, and a different rate is `small_tape(44100).signal`. I could have added more free functions such as a rate-taking wav variant, which is what the existing helpers suggest, but every new need would add another function. A value type composes.

The edge that needs care is the WAV layout. This file's `WavCutInsideItsHeader` assumes a 12-byte RIFF header, a 24-byte format chunk and an 8-byte data header, so the audio starts at 44. The junk and data-size cases also patch fixed offsets. I pass `{.bits = 16, .channels = 2}` explicitly here because I believe that is what the old WAV helper produced. I still need to check that against the old header so the bytes don't shift. Places that used default `synth::WavOptions` with only the sample rate set, like the merge test's `recording_bytes`, should map to `wav()` with defaults. I also need to confirm those defaults match.

Beyond this file, every user of the old header has to switch. That covers the posix faults, merged recordings and shelf tests, where the includes of `tests/small_tape.h`, `synth/render_tape.h` and `synth/raw_writer.h` go away in favour of `tests/support/tape_maker.h`. Something this file used from `tape/image_content.h` probably moves to `tests/support/image_shape.h`, so the include changes there too. The existing expectations, such as "2 files in 3 blocks", exit codes and block counts, should pass unchanged. That is the real check that the rendered bytes are identical.